The same LEB128 variable-length number is encoded and decoded in two places by separate hand-written code: the key-set and unique-index code has one, and the packed row image builder has another under a "varint" name. The two copies can drift apart, and readers cannot tell that they are the same format. Both places should use one shared LEB128 routine, so the format has a single definition.

Today the index code has its own `Length` struct with a plain 10-byte array, plus `encode_length` and a `decode_length` that loops over the span. The packed row code has a separate `append_varint` and uses `packed_detail::read_varint`. The encoders in these two places are written differently, and in the index code the number type is `std::size_t`. I will put one encoder and one reader in the shared byte helpers, next to `load_le`. The encoder returns a small value that holds up to 10 bytes, the most a 64-bit number needs. It has begin/end so callers can copy it straight into a vector. The reader takes a pointer by reference and moves it past the number. Like the old loops, it checks nothing, and the comment must say so: only bytes this process wrote are read this way.

A pointer-based reader lets `decode_length` keep its span-and-offset signature. It can also serve the row image views. `PkSet::insert` and `UniqueEntry` switch to the shared encoder, and the row builder's `append_run` and `count` switch to it too. Tests should round-trip 0, 127, 128, 16383, 16384 and `UINT64_MAX`, check that the encoded sizes are 1, 1, 2, 2, 3 and 10, and check that the reader leaves the pointer just past the last byte.